The application has no transcription service registered when it starts. Any feature that tries to transcribe recordings therefore finds nothing to talk to in the shell's state. We want transcription available at startup and tied to the current workspace, so that a recovered copy keeps its own jobs. The real speech engine is not linked into this build yet. Until it is, each job should end with a clear decoder failure message, not a missing service. If the service cannot be opened, startup should fail the same way other registrations do.

Right now `setup_application` registers the store, media and voice recorder, then the waveform and extraction helpers and the archives. Nothing for transcription goes into `shell.state()`, so any transcription command has no state to resolve. The `asr` module probably exposes `asr::Asr::open` with an `AsrOptions` holding a job folder, a model source, a recognize callback and a trailing option. I'll follow the pattern of `register_voice`: a small function that opens the service, returns the error string if opening fails, and otherwise hands it to `manage`.

The service should depend on the workspace, not on `app_data`. The recorder takes both, but transcription jobs belong with the workspace's data, so a recovered copy gets its own set. I'll put them in a "transcription" subfolder of the workspace, with the folder name held in a constant. The speech library isn't linked yet. Rather than leaving the service out, I'll pass a recognize callback that returns "The local decoder could not start." That way jobs run through the normal queue and fail with a message the UI can show. The model source uses `asr::built_in_model_identity()` with empty extra data.

Registration runs right after voice, and any failure stops startup just like the other steps. Other code may still need to look up this managed type. A test should check two things. First, the service is present after setup, and its jobs live under the workspace's transcription folder. Second, a submitted job ends with exactly the decoder failure text.